When someone changes a parameter on the console while one of our writes to that parameter is still being sent, the console's change notification is thrown away and our mirror keeps the written value. The console and our state then disagree. The protection against stale values exists for a reason: a late reply to an earlier read must not undo a pending write. But a change the console pushes on its own is news, not stale. Pushed changes should always be taken, and read replies should keep deferring to pending writes.

Today `message_handlers` routes both kinds of incoming values through one `store_values`, which calls `param_store::store_received` for every pair with an ID up to `last_param_id`. That call settles the read request and then returns early if the ID is in `dirty_`. So `on_values` (read replies) and `on_change` (console pushes) get the same treatment. The early return is right for a read reply, since the read was asked for before our write. It is wrong for a push, which reflects what the console now holds. `verdicts_.answered`, `on_value_` and `notify_values` still run, so listeners hear a value the store refused to keep.

I'll split the store side instead of adding checks in the handler. `store_received` becomes the unconditional path: store the value, run `change_hook`, settle the request. A new `store_read_reply` keeps the dirty guard, settling the request and returning when a write is pending, and otherwise falls through to `store_received`. `store_values` takes a `pushed` flag that picks between them: `on_values` passes false and `on_change` passes true. `notify_values` already took a pushed indicator as an int 0/1, so I'll make it a bool for consistency and update the header declarations. The comment on `store_received` has to lose its sentence about the write value staying.

`store_received` doesn't touch `dirty_`, so after a push the ID probably stays dirty with the console's value in `values_`. How the next send behaves then deserves a look. Tests should pin down four cases. A push for a dirty ID updates the value and fires the hook. A read reply for a dirty ID leaves the value alone but still settles the request. Both kinds of message store normally when nothing is pending. IDs above `last_param_id` are still skipped.